When I click a record's label in the search window, the maintenance dialog opens with the number in its box but an empty grid. I have to press Load to see the row I asked for. It should open with that row already loaded.

Saving an edited row also needs rules. Correcting a row is administration, so only users allowed to change settings, with rights that allow changes, should be able to save. A new record type number should be accepted only if that type exists. A row whose existing type has since been removed must still be correctable in its other columns.

At present the constructor takes no record number, and the box is created empty. The installed opener builds the dialog and only then puts recFileId into txtRecFileID. Its own comment says the dialog's load fetches before the id is in the box. So the first fetch queries with recfile_id='' and the grid stays empty until the user presses Load. The fix is for the number to be known at construction. I will give the constructor a recFileId parameter, defaulting to empty, and build the QLineEdit with that text, so the load that runs while the dialog is built already sees it. The opener then passes the number through and no longer sets the box afterwards, which also lets it drop its QLineEdit include.

An empty number now means no row was chosen, so fetch should return early after clearing the model and the recordset, and run no query at all. The test that checked for the WHERE recfile_id='' statement changes to expect the real number. The test for the folder and viewer buttons opens with an empty number so that "no row listed" still holds. I also want a test pinning that an unknown number shows "No record has that number." while a found row leaves the status empty.

For saving, cmdUpdate_Click writes whatever was edited with no access check. I will add a maySave step after the "Nothing was changed." early return. It fails first when app::CanChangeSettings says no. It then fails when app::refuseWithoutRights refuses. Judging by its name, that call probably reports its own reason, which still needs a look. Whenever maySave fails, the status reads "Not saved." and nothing is written.

Next comes the record type. I could check every save against tblRecType, but that would block correcting other columns of a row filed under a type that has since been removed. Instead I remember the row's rectype_id as loaded, in loadedType_. fetch clears it and sets it only when the recordset has that column and at least one row. If the current value matches it when compared as strings, the save goes ahead without a lookup. If the recordset has no rectype_id column, there is nothing to check. Otherwise I query a new records::selectRecordTypeExists, which takes an int and matches the type in any department.

The lookup runs inside app::Steps using the ShowAndStop style, so a database failure shows "The record type could not be checked: …" ending with "Nothing was saved." and stops the save. A missing type gets an exclamation box naming the number and asking for an existing type. The check goes through a separate read-only recordset, so the editable recordset is left alone.

Tests should pin down several things. The installed opener shows the row at once for the number it is given. An admin saving an unchanged type that no longer exists succeeds. Changing to a type that doesn't exist shows the message and writes nothing. A user without settings rights gets "Not saved.".